A binary STL file cut off inside its last record currently loads and returns part of the mesh, as if it were complete. A file cut short should fail to load, with the error naming the file, so a damaged file is never mistaken for a valid one. A text STL cut off after a complete facet, with no closing line, should fail the same way.

Today the HostileStlFiles table expects the binary file truncated by 20 bytes to load with a result of 0 and 7 triangles. So the loader reads the whole records it finds and quietly drops the incomplete tail. That hides corruption: the user gets a smaller mesh with no warning. I want truncation treated like the other malformed cases in the table, such as a count larger than the records, which already expect -2 and 0 triangles. The error should name the file. Failing outright is better than salvaging partial geometry, because a cut file cannot be told apart from a model that really has fewer triangles.

The text path needs the same rule. A solid with one full facet, then padding and no endsolid, is probably accepted today, so I add that case too and expect -2 and 0. The loader code, in both the binary and text branches, has to change to match. I should also check that the error message carries the file name.